Commands have no way to ask the host which file the open workbook came from. Without that, nothing can make sure a command's output never overwrites the workbook itself. Every host, the command-line one included, should report the workbook's file, or nothing if it has none yet.

Today `UnoHost::RouteDrawingPath` asks the document for an `XStorable`. If it has a location, it converts it with `SystemPathOf`. If that path is non-empty and not inside the launcher's temporary folder, it returns `FolderOf(document) + "/163.dxf"`. Otherwise it falls back to `HomeFolder() + "/163.dxf"`. The workbook's path is worked out only inside that function and then thrown away, so no other code can compare an output path against it. I'll move the location lookup, with its try/catch and `Fail` message, into its own `WorkbookPath` that returns an empty string when there is no location. `RouteDrawingPath` then builds on it, keeping the launcher-folder and home-folder rules as they are.

On `Host` I'm making it a virtual with an empty default rather than a pure virtual, so that hosts that don't care need not change. `CliHost` does need it, so its constructor takes the workbook path, and every caller has to be updated. A test should pin down that the route drawing path stays beside a saved document and falls back to home when the document is unsaved or sits in the launcher folder. It should also check that a CLI host returns the path it was given.